Solving for yield with huge prices, such as a price of 1e300 on a 20-coupon semi-annual bond, drives the yield close to -100% a period. There the reported duration is wrong: 6.83, 9.31 or 15.50 years instead of 10. When 1 + y falls below 2^-53, no yield is found at all. Both should give the true root's yield and duration.

The header comment says the duration moves from the plain sum to the flows' shares of P only when the sum leaves the range of the doubles or needs more coupons than the plain limit. Near -1 the doubles are far apart in 1 + y. The solved yield can then be a double whose worth lies far from P, and the duration taken at that yield is badly off. I plan to also take the shares' route, and with it the duration where the flows are worth P exactly, when neighbouring yields' worths differ by more than a small share. That threshold will be a constant, kSparseYields, with a comment giving its derivation. Where the root lies below every double above -1, I will look for it in x = ln(1 + y). I bracket it using the sign of what is paid last, including the case where the maturation value cancels the last coupon, and bisect on the sign of the shares' sum less 1, returning nothing when that sign is uncertain.

The header comment needs to name this third condition. Tests should pin the mpmath yields and durations for the 1e300 and 1e308 prices, the quarterly case, the 1e19 price just below the doubles, single and two coupons, the cancelling last coupon, and zero coupon.